The hosted editor bench can only run its whole fixed sequence of measurements. That makes it hard to find out where the message thread spends its time while the editor is simply open at a given size, with or without notes sounding. I want a way to open the editor at a chosen window scale, with either no notes or 16 notes playing, and keep it idle for a chosen number of seconds. While it is held open, an external profiler such as perf can attach to the process. The bench should print its process id once the editor is ready to profile.

Right now main takes no arguments. It loads the bundle, turns on Rhodes, builds the RealTimeAudio and then goes through the full benchmark list. Every step has its own timing, and the steps resize, drag and close the editor. None of them leaves a steady editor running for long enough to attach perf and record a clean profile of the idle tick. I am also reworking how the window paints: it will copy the slots into its backdrop, and the tick's area will follow the tines' reach. So I need a real profile of the hosted message loop at 1.0 and 1.6, at rest and with notes, to see where time actually goes.

I add a hold mode that main enters only when it gets exactly four arguments and the first is --hold. Any other argument list keeps today's full run. This mode reuses the existing pieces: runMessagesFor waits for the recordings to decode, open and close handle the editor, setSize uses the same 1170 by 428 base, and audio.play switches the notes. messageThreadShare(seconds) covers the hold period, so the run also reports its own message-thread load next to the outside profile. The pid comes from getpid, which needs unistd.h, and I flush stdout right after printing it. That way a script watching the output can attach as soon as it sees the line. After holding, the mode releases resources and returns 0 before any of the other benchmarks run.

On edge cases: the notes argument is read as greater than zero, so anything positive means 16 notes. Inputs are parsed with atof and atoi without validation, which is acceptable for a tool that is only run deliberately. The header comment should document the new usage. No automated test covers this mode. I will check it by hand under the xvfb script, confirming that the pid line appears and the process stays alive for the requested time.